The bus client has three problems. Its receive queue has no bound, so a flood of messages on the local bus can grow memory without limit. The library's callback thread wakes ten times a second even when nothing arrives. And destroying the client while the broker does not answer can hang for the whole connect time-out. I want three outcomes. Incoming messages should be capped by the setting "ventora_bus_receive_max" (default 1000), dropping the oldest with one warning per burst. An idle client should not poll. Shutdown should end promptly. Publishes and subscribes must stay responsive, and reconnection must keep working.

Today the client installs Paho's callbacks, so messageArrived and connectLost run on the library's own thread. connectLost only clears clientConnectFlag and wakes the keeper, and the keeper rebuilds the handle and resubscribes. The dispatcher's queue grows without limit. Every Paho call is serialised by apiMutex_. A connection attempt is a single blocking call on the library's default time-out, so a destructor that joins the keeper can sit behind it. The polling comes from the callback thread itself, which checks the socket ten times a second whether or not anything arrives.

So I stop installing callbacks. A receiver thread will call MQTTClient_receive with a wait of up to kReceiveWaitMs (1 s). That call also serves the keep-alive. The receiver hands each message to messageArrived and a failed connection to connectLost, both of which keep their friend access. The cost is that the receiver holds apiMutex_ for up to a second. A plain mutex would let a publisher queue behind receive after receive. Shortening the wait would avoid that but brings the idle wakeups back. Instead, callers take the lock through a small ApiTurn guard. The guard counts itself in apiWaiters_ before locking, and the receiver waits on apiCv_ while anyone is counted. That way a publish or subscribe waits at most for the one receive already under way. The guard notifies on unlock so the receiver resumes.

notifyLost now takes a generation. The receiver may report a failure it saw on a handle the keeper has already replaced, and comparing against lostGeneration_ should keep that stale report from causing a second reconnect. This still needs checking against the keeper's and publisher's paths. For shutdown, connectAttempt makes one attempt of up to 30 s out of 2 s tries on a fresh handle, keeping the handle only when a try succeeds. A destructor then waits at most about one try.

The receive bound lives in mqttDataHandle as subMax_, read from "ventora_bus_receive_max" with a default of 1000, presumably through the settings helper. When the queue is full I drop the oldest message, because the newest state on the bus matters more. subDropping_ keeps the warning to one per burst and re-arms once the queue drains. The send queue stays unbounded because only our own callers fill it. I still need to decide what a setting of zero or a negative value means. The header comments need updating to describe the new thread model and the bound.

Tests should pin down several things. Pushing past the maximum keeps exactly the maximum, drops the oldest and logs one warning, and a second burst after draining warns again. A publish issued while a receive is waiting completes well before the receive wait ends. Destroying a client pointed at a silent broker finishes within a few seconds. A broker restart still leads to one reconnect and resubscription of every registered topic.